Two CLI test files each carry their own identical helper that gives a test a private records folder through XDG_DATA_HOME and runs the CLI there. The copies can drift apart. The helper should live once in the shared test support header, next to RunCli, so every test that runs the CLI against its own default records location uses the same one.

Today two test files each define a local struct Home. It holds a QTemporaryDir and a QProcessEnvironment copied from the system environment, with XDG_DATA_HOME pointed at that temporary dir. It has a run() that calls RunCli with the default 120000 ms timeout and that environment, and a records() that gives the path NORDAX/PanelBench/records.sqlite under the dir. The bodies are the same word for word. The only difference is that one file adds a recipe() helper. I'll move the struct into the shared header after RunCli, under a neutral name, CliHome, since "Home" is too generic for a header included by many tests.

The env initializer captures this and reads dir.path(). That is only correct because dir is declared before env, so I keep the member order exactly as it is. In the plain file, a using-alias keeps the existing Home call sites unchanged. In the file that needs recipe(), Home derives from CliHome and keeps only recipe(), which still reaches dir through the base. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check.